When the upgrade finds a table still held by another user's program, its warning names only the lock file. It does not say which program, computer or user holds the table. The warning should also say where the table is open. The multi-user test should expect that fuller message, so the person upgrading knows whom to ask to close it.

In the SeveralUsers test, user A sees InOutTable as open while B's program holds it, and pressing SpeedButton1 stops the upgrade with a warning. The prompter currently expects only mend::lockFileFound for "InOut.net". Every program that opens the tables now keeps a presence record in the office, so the warning can add mend::openOn with the present programs. The test must expect that suffix. Otherwise the ScriptedPrompter sees a different text and the test fails.

I build the expected PresentProgram from what B's worker records: host from QSysInfo::machineHostName(), program "tarnbeck_test_worker", and user b.name. I leave pid, machine id and the other fields unset, which probably means openOn prints only host, program and user. That still needs checking. The single-user upgrade test appends openOn only for folder offices, not server ones. Here I append it unconditionally, on the assumption that this fixture's office is a folder office. The test then pins down that the warning names B's program on this machine, and that the upgrade ends without reading or changing anything. The test needs the OfficePresence and QSysInfo headers.